Custom window message IDs are hard-coded in each view or form: the FS chart view posts "level held" as a bare 1000, and another form uses its own literal for opening the phone-token window. Nothing stops two of these from colliding or overlapping system message ranges. Message IDs should come from one shared, project-wide definition.

Today CFSChartView declares kMsgLevelHeld as the literal 1000. It posts this to the frame when a quote level of the panel is pressed and held, and the frame then offers 买入 or 卖出 at that price. Elsewhere, the account form hard-codes kMsgOpenDynCode as 0xFFF20015. Each file picks its own numbers with no shared registry, so a future message could quietly reuse an ID that something else already handles. 1000 may also be too low a value to be clear of the standard window messages. I will give each ID a named value in framework/ui/WndMessages.h and have the class constants refer to it. I keep kMsgLevelHeld as the local name so callers and the frame's handler need no changes.

The frame's dispatch probably compares against CFSChartView::kMsgLevelHeld. Any place that matches on the raw 1000 instead still needs a look, because it would break once the value moves. The same applies to 0xFFF20015 in the form. A test should check that every WND_MSG_ value in the header is distinct. It should also check that a level-hold on the chart still reaches the frame's buy/sell prompt.